The session's score has no upper limit. Adding points to a large score can overflow the 32-bit value and wrap around to a negative number. The score should stop at the highest value the display can show, so that big bonuses near the top leave it at the maximum.

Right now `GameSession::AddScore` just does `mScore += points` on an `int32_t`. The header comment even says the score has no limit and no floor. A long game or a large bonus near `INT32_MAX` is signed overflow, which is undefined behaviour, and in practice the score turns negative. The profile already defines `PlayerProfile::kMostScore` as the most the display shows, so that is the natural ceiling. Points may be negative, and I keep that behaviour: there is still no floor. I widen to `int64_t` before adding so the sum itself cannot overflow. Then I clamp between `INT32_MIN` and `kMostScore` and narrow back.

I'll fix the header comment to match. The test in the scoring suite should start from `kMostScore - 5`, add a large popup score through `AddScoreWithPopup`, and expect exactly `kMostScore`. The item stock gets the same kind of bound in the items code.